Each router driver masks secrets in the text it logs and returns, but each does it differently. One writes `[redacted]` and keeps the surrounding quotes; the FRR one writes `<redacted>` and replaces only the single word after "password", "key" or "secret". On FRR, `key 7 abc` hides the type digit and leaves the actual value showing. On Junos, `client-secret` values pass through untouched. I want one masking rule that every driver's `redactSecrets` follows, with one marker, `<redacted>`, for the whole value. Running it again on already-masked text must change nothing. The goal is that operators see the same masking whichever router produced the output.

Today the Junos side of `redactSecrets` keeps the delimiters around a secret and puts `[redacted]` inside them. That covers quoted strings, `&quot;` pairs and XML element content alike. The FRR `redactSecrets` is a separate small tokenizer. It walks whitespace-separated words and, when the previous word was exactly "password", "key" or "secret", writes `<redacted>` in place of the next word. So the two drivers disagree on the marker. The FRR one also leaks any value that is longer than one word. For `key 7 abc` it hides the encryption type `7` and prints `abc`, the real value.

I want a single implementation in a shared drivers header that every driver calls. FRR's `redactSecrets` becomes a thin inline wrapper over it, and its hand-written loop goes away. I could instead patch each driver's copy to agree, but that brings the drift straight back. Moving the rule to one place is what makes "the same masking everywhere" hold over time.

The shared rule replaces the whole value with `<redacted>`, including its delimiters. That covers double-quoted strings with escaped quotes inside, such as the radius secret `"r\"ad"`, and single-quoted strings inside an error message. It also covers `&quot;`-quoted text, which should collapse to a single `<redacted>` even when the value has a space. For XML, the element content of `authentication-key`, `encrypted-password`, `simple-password` and the like becomes `<redacted>`. That holds when the content is nested (`<pre-shared-key><ascii-text>…`), when it runs until the next tag (`<simple-password>a b<x/>`), and when the element is never closed.

On Junos, an unquoted value now runs up to whitespace. The `;` in `authentication-key $9$xyz; ## SECRET-DATA` therefore goes with it, while a quoted value keeps its `;`. `client-secret` now counts as a secret keyword. Near misses still stay untouched: `authentication-key-chain`, `<authentication-keys>`, an empty `<authentication-key/>`, a bare `secret` at end of line, and `secrets` in a description. The `junos:secret` attribute case is whatever the shared rule produces, and the test records that output as it stands. On FRR, a numeric type after `key` has to stay visible, and the value after it is masked.

Idempotence is the subtle edge. The marker itself starts with `<`, so on a second pass `<redacted>` could be mistaken for a tag, or for a value sitting after a keyword. That second pass must leave the text exactly as it is, because results may pass through redaction more than once.

The Junos redaction test gets every masked expected string updated to the new marker. It gains cases for the unquoted Junos value, `simple-password` content running into a tag, the single-quoted error message, and `client-secret`. The old `client-secret` near-miss is dropped. Each case also asserts that redacting the output again returns it unchanged. The FRR helper test changes its `key 7 abc secret` expectation to `key 7 <redacted> secret`. Other drivers that have their own masking probably need the same switch, and I still need to check them.